When an SMTP account uses a login ("Verificatie" on), mail sending still goes ahead over an unencrypted connection if the server does not offer STARTTLS, so the user name and password travel in plain text. A login should only ever be sent over TLS. Otherwise the send should stop with a clear Dutch message saying the server offers no TLS connection. Separately, a host name ending in a line feed is still accepted and should be rejected.

Today sendSmtp always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Libcurl then upgrades with STARTTLS when the server advertises it, and otherwise carries on in the clear, including the login when account.verificatie is set. That is why a server without STARTTLS, or a connection where the offer has been stripped, receives the password as plain text. I want CURLUSESSL_ALL only when a login will be sent. A mail without a login keeps TRY, so servers that accept anonymous relay without TLS keep working. Forcing ALL for every account would break those setups for no gain.

With ALL, libcurl fails with CURLE_USE_SSL_FAILED when TLS is not available. statusOf needs a case that maps this to a new status, so the user learns the reason instead of seeing a generic failure. That means a new enum value (7) and a Dutch text in MailStatusText, and the status-text test loop has to run up to 7. A server whose certificate is not trusted should still fail before any login is sent, and it comes back as a connection problem.

In isPlainHost the pattern uses "^…$". PCRE's "$" also matches before a final line feed, so "host\n" passes and the newline ends up in the URL. QRegularExpression::anchoredPattern anchors to the whole text. The address check and the drive-letter check elsewhere get the same treatment. Tests should show that a login server without TLS gets MailNoTls for both the right and the wrong password, and that the server records no login and no mail. A STARTTLS server with an untrusted certificate should give MailNoConnection.